Several test programs and a benchmark each carry their own copy of two things. One is the code that forces SDL onto its dummy audio driver before the sound device is first opened. The other is a hand-written builder for 16-bit PCM WAV headers. The copies have already drifted a little: one handles only mono, another handles any channel count. Each should live in one shared place in the test support code, so that every program forces the dummy driver the same way and writes the same header.

In this file, a namespace-scope lambda sets SDL_AUDIODRIVER to "dummy" through setenv, which is why <cstdlib> is included. WavA also builds a 44-byte RIFF/WAVE header by hand: mono, 16-bit, and byte rate frequence*2. The same setenv block appears in the signal test, the damaged-content test and the cue-wait benchmark. The full header-writing code is repeated inside Wav in the shared soutien/wav.h and in the benchmark's Tonalite. I am moving the driver setting into a soutien/pilotefactice.h header that still exposes a `piloteFactice` flag, because the fixtures assert on it. I am also splitting the header part out of Wav into a function that takes frequency, channel count and data length.

WavA cannot simply call Wav. It needs a header whose declared rate may lie about the data, followed by its own square-wave pattern of loud bytes. So it takes only the header and appends its own samples. With one channel, the shared header gives a byte rate of frequence*1*2 and a block align of 2, the same bytes the local copy wrote. The test expectations should therefore not move. I keep the sample loop as it is.

Once the setenv moves out, the <cstdlib> include goes, and the two soutien headers come in first. One thing needs a check. The variable used to be defined inside an anonymous namespace in each translation unit, and the shared header has to keep it initialised before any device opens. This file's own fixtures should still assert on piloteFactice. The Cue tests should behave exactly as before: the same rate claims in the header and the same loud samples.